The unit test that feeds empty, garbage and nameless directory files to start-up overlaps with coverage that belongs elsewhere. The system start-up tests cover the default directory at a board's start, and the fuzz target covers the reader. The unit suite should drop the duplicate but still say where that behaviour is covered, so the test layers stay distinct and easy to maintain.

At present, EmptyGarbageAndNamelessFilesAreRepairedAtStartup loops over four inputs: an empty file, binary garbage padded with 2000 'z' bytes, a record cut before its name, and a file with no record at all. For each one it checks that dimInitialize returns 3, that boot.dim is left as found, and that adding "image1" gives kDefault with image1 active. That is the start-up path end to end, which the system start-up tests own. The malformed-input handling is the reader's job, and the fuzz target exercises it far more broadly than four hand-picked strings.

Rather than trimming the inputs down, I'm removing the whole test and leaving a short comment in its place that points to where the coverage lives. A reader of this suite then knows the behaviour is not forgotten. The other files get similar cleanup: a size refusal moves to the system load test, and a local be32 is replaced by the shared one. Before removing the test, I should check that the system start-up tests really do cover the missing-file case.